On the Kelvo driver mouse page, the four-byte block holding the current DPI level and LED state is kept in "DriverTempCPIAndLedData.bin" beside the driver library. An import or a reset writes a full configuration image over the controller, but the page's block and its file keep the old values. The next write-all then sends stale DPI and LED settings back. The block should follow whatever image was written. A failure to save the block file should be reported to the user, not silently dropped.

Today WriteWholeDevice writes the LED/CPI data and the device, then posts a save of the block to the UI thread. That save ignores whether the file was written; SaveLedCpiFileKelvoDriver returns nothing. Nothing updates KelvoDriverLedCpiBlock when KelvoFamilyPage::Import (also used for reset) writes an image. So the block drifts from what the controller holds. The library's image carries the block starting at byte 0x38, which is where Device_WriteLedCPIData puts it. That means the page can simply copy those four bytes out of the image that was written. This beats reading the controller again or sending another command. I'll have the family page call a virtual hook after a successful writeImage and before ConnectAndRead, while the library lock is held. It does nothing by default, and the driver page overrides it. The override must check byteCount: an image shorter than 0x38 plus the block size leaves the block untouched.

Both the write-all path and the import path then go through one helper. It posts the save and passes the result to a MacroSaveNotice, so a failure is reported the same way the macro windows report theirs. That means SaveLedCpiFileKelvoDriver has to return the bool from WriteBinaryFile. A test should import an image with known bytes at 0x38 and check that both the block and the saved file match. It should also check that a short image changes nothing, and that a failed save produces the notice.